The drawings CSV test calls ::mkfifo and includes <sys/stat.h>, so it does not build on Windows. There, named pipes cannot be made in the file system. The test should build and pass on Windows, skipping only the FIFO check there. On POSIX systems it should still check that a non-regular file is refused by name.

Right now AFileThatCannotBeReadIsNamed walks one path through several unreadable states. First a folder sits at the CSV's place. Then ::mkfifo with mode 0600 makes a FIFO there, and the test expects the message "'<path>' ist keine gewöhnliche Datei". After that comes an oversized file. The FIFO step needs <sys/stat.h>, which Windows lacks, and Windows has no file-system FIFO to create anyway. Other tests in the project have the same problem, and they probably share the same support header. So I'll use the shared tests/support/special_files.h, which gives test::kHasFifos and test::MakeFifo, instead of adding #ifdef _WIN32 here.

In this gtest file I wrap the FIFO step in a check of kHasFifos rather than skipping the whole test, because the folder and oversized-file checks still need to run on Windows. ASSERT_TRUE(MakeFifo(csv)) replaces the comparison with 0. The fs::remove can move inside the condition, and the following WriteFile still finds a clear path on every platform. On POSIX the test should still pin down the exact refusal message for a FIFO.